Name lookups in the socket layer block and ignore the usual failure paths. A name that cannot be resolved pops a "Cannot convert host address" box that waits for a click, even when the socket has an error handler. A resolver that never answers holds the check until it does, and closing the socket or quitting the program does not end that wait. A server that sends one byte just inside each time-out can also hold a session without limit. Lookup failures should go to the handler like other errors, and every wait should end on time-out, disconnect or program exit.

Today a host name is resolved through QHostInfo. A failure seems to take the same route as a missing address: a "WINSOCK ERROR" box with "Cannot convert host address", whether or not OnErrorOccurred is set. The lookup is not bound by Timeout, and Disconnect cannot reach it because no socket exists yet. The tests also depend on the machine's real resolver. One data row expects the box for "no-such-host.invalid", and the lookup-count test connects to "localhost". That makes them slow or flaky on machines with odd DNS.

I am moving the lookup onto a detached std::thread that wakes the waiting call through a non-blocking pipe. QHostInfo is not an option here, since its thread pool is joined at program end, so a resolver that never answers would keep the process alive. A detached thread can simply be abandoned once its call gives up. The shared Lookup state is held by a shared_ptr, so whichever side ends last frees it. The real resolver maps getaddrinfo errors onto Winsock codes: EAI_NONAME becomes 11001, EAI_AGAIN 11002, no data 11004, anything else 11003. A static SetLookup hook lets tests swap in their own resolver, and an empty function restores the system one.

The intended behaviour has several cases. With a handler, a failed lookup reports its own code once, with socket -1 and ErrorText as the message. A lookup that never answers under Timeout 1 reports 10060 ("Blocking call timed out") and then 10004, all within 3000 ms. Only a socket without a handler still shows the box. In every case the socket handle ends at -1, Waiting() is false, and the exit hook is not called. If Disconnect is called during the lookup, the wait ends with a single 10004 well before a 20-second Timeout would fire.

The dribbling server calls for a second limit. I am adding SessionTimeout, which caps a whole session from SConnect to Disconnect. Below 0 it follows Timeout, and 0 means no limit. SConnect sets the deadline and Disconnect clears it, so the next session starts with a fresh limit. I also want every wait to stop once QCoreApplication::quit() has been called. Otherwise the nested loops return at once and the wait spins until its data or its time-out arrives. On the form side, closing or ending the program should end pending waits and reject open dialogs. ShowMessage should stay quiet during exit, and a new Run() should catch an exit that happens during the start-up check, before exec begins.

For tests, I add a stallLookups helper. It installs a resolver that waits on a shared QSemaphore capped at 8000 ms, so the abandoned thread ends even if nothing releases it. cleanup releases the semaphore and clears the hook, and init clears it too, so no fake resolver leaks between tests. The lookup-count test now uses a fake that records the name it was asked for and returns 0x7f000001 for "pop.example.test". It checks that exactly that name was asked and the count went up by one. I drop the old "unknown host" message row, because lookup failures now have their own test.

The session test sends "+OK dribbling greeting" one byte every 300 ms with Timeout 1 and SessionTimeout 2. It expects the reads to stop between 1500 and 3500 ms without a full line, with 10060 then 10004, and expects a clean "+OK quick" on the next connection. The quit test runs a GetText inside exec, against a server that pauses 4000 ms, and calls quit after 200 ms. It expects an empty result within 1000 ms and only 10004.